Rolling dice is slower than it needs to be. The engine behind every roll comes from the standard library, and its periodic state refill spends an unpredictable branch on each of its 624 words, so big rolls pay for a steady run of mispredictions. We want the draw made cheaper while every roll stays exactly what it is now. Seeds, the reference MT19937 sequence and each existing test expectation must come out the same. Replays and the fairness report depend on that sequence, and so does the chat fuzz check that compares engine state before and after a message.

Today `DiceEngine` is a `std::mt19937`, and `RollDie` calls it directly. The chat fuzz check in this file uses that type in three ways. It reseeds the engine with `seed(Fnv1a(data, size))`. It copies the engine into `engineBefore` and `engineAfter`. It compares engines with `==` and `!=`. It uses those comparisons to prove that an undispatched message drew no dice, and that a dispatched one moved the engine by exactly the dice of its line. The cost I want to cut is inside the library's twist, where each word chooses the twist coefficient by branching on a random low bit. That branch comes out wrong about half the time.

I'll replace the library engine with plain data: the 624 words plus a read position. Free functions will seed the state, refill it and emit the next tempered output. The refill picks the coefficient with a mask instead of a branch, and it is split into three loops, so the first two carry no wrap-around arithmetic and the compiler can vectorise them. I could keep `std::mt19937` and only hide the call, but that leaves the branch in place. The library also gives no hook for a different refill, so the engine has to become our own data.

This file then has to follow. Seeding becomes assignment from `SeededEngine`, and the snapshots become `EngineState` copies. A plain struct has no `==`, so I'll add a small `SameEngine` helper that compares the position and all the words with `std::equal`. That needs `<algorithm>`. The restore-and-replay logic stays unchanged, because assigning the struct copies the whole state. The tests, the fuzz-regression setup and the report tool have to move off `.seed` as well. A test should check our engine against `std::mt19937` across several refills, using seeds with edge bit patterns such as 0, 0x7FFFFFFF and 0xFFFFFFFF. The existing known-sequence tests have to keep passing with their expected values unchanged.